When a servo slider is dragged while connected to a board over a slow serial link, or over TCP to a bridge in front of a slow serial board, the app writes move lines faster than the wire can carry them. They pile up in buffers, so the servo keeps moving long after the drag stops, working through stale positions. Drags should stay responsive. A move still waiting for the wire should give way to a newer move of the same channels, and the final position must always reach the board. Flushing before exit must also still deliver everything.

Today Transport::sendData writes every line straight to whichever link is open. The serial port gets the encoded bytes, and the TCP socket gets them too when it is connected. sendData returns true if something went out and no write failed. Nothing knows how long a line occupies the wire. A drag that sends one line per timer period can therefore outrun a slow baud rate. The OS buffers and the bridge's buffers fill with positions that no longer matter. TCP makes it worse, because Nagle can hold short lines back and batch them.

The fix is a pacing layer between the command sink and the raw write. I'm putting a MoveCoalescer member inside Transport. It holds a callback that does the actual write, and I'm moving the existing write body into a private writeNow. writeNow returns the byte count, or -1 on failure, so the coalescer can estimate how long the wire stays busy at the current baud rate. sendData goes through the coalescer as well, not straight to the wire. Otherwise an ordinary command could jump ahead of a held move, or be sent while the wire is considered busy. The new sendMove refuses when nothing is open and otherwise hands the line to the coalescer, which may hold it and replace it with a newer move of the same channels. I considered shortening the drag timer in DelayedSenders, but that can't adapt to the real link speed. It also doesn't help over TCP, where the socket accepts the bytes right away.

The coalescer has to follow the link's state. The baud rate is given to it once at construction and again in setBaudRate, including when the port is closed, so it is right before opening. Its state is reset on serial open and close, on TCP connect and on TCP disconnect, so a held move from an old session never leaks into a new one. On TCP connect I also set LowDelayOption so each short line leaves immediately. flush must first release any held move through releaseNow and return false if that write fails. Only then does it wait for bytes to drain. That keeps the "last one always goes out" promise at exit.

Other pieces move with this. CommandSink gains virtual sendMove and wireBusy, with defaults that send at once and report never busy. WindowSink forwards both. DelayedSenders sends moves through sendMove. While the wire is busy it hands each change over at once, so the line that finally goes out carries the newest position. The simulated board paces its reading and answering to the baud rate, so the slowdown can actually be reproduced.

Tests should pin down a few things. A newer move of the same channels replaces a held one. A move of different channels is not dropped. sendData is not reordered against held moves. flush releases the pending move. Reconnecting clears any held state. Changing the baud rate changes the pacing. A failed write in writeNow must make sendData report failure.